The CLI front end reaches straight into the settings file. Its `cities` command reads each city's attribute and rule keys by name from the profile itself. It also builds the [Send] timing help text locally, even though the link-timing module already computes the same limits and durations for the settings note. Because of this, knowledge of how cities and link settings are stored is spread across front ends. Any change to the storage layout has to be found and repeated in several places. I want the CLI to use the shared, central readers for both, with output unchanged.

Right now the CLI builds its help string with `sendTimingHelp()`, a function defined locally in this file. It takes a default `LinkTiming` and one set at the bounds, and runs them through `longestSendMs`, `longestMessageMs` and `formatDuration` from `link_timing.h`. The `cities` command loops over `cityNames(m_profile)` and calls `GetProfileString(name, kAttrKey)` and `GetProfileString(name, kRuleKey)` directly. Both spots hard-code how the profile is laid out. The dialog code has the same habit: it reads the city-name list and the year keys by hand.

The shared module is being renamed to `link_durations.h` and now includes `messages.h`. Its help text should live next to `linkTimingNote`, which already describes the same bounds. So I move `sendTimingHelp` out of this file and include the new header. The CLI keeps calling it by the same name, so the help output should stay byte-for-byte identical. I still need to check that the header declares it and that nothing else here used `link_timing.h`.

For `cities`, I switch to `readCity(m_profile, name)` and print `city.attr` and `city.rule`. One subtlety: the old calls passed no default, while `readCity` reads each key with an empty-string default. I should confirm that the old two-argument `GetProfileString` also fell back to empty, so missing keys still print as empty fields. I deliberately do not use `ruleForEditor()` here. That function probably substitutes a default rule, and `cities` has always printed the raw stored value. The dialog code moves to `readCity`, `cityNameList`, `readYearEntry` and `writeYearEntry` as well.

Tests should pin down three things. First, `cities` output for a profile with a city that lacks attr and rule keys: the fields must be empty, tab-separated, and in the same order. Second, the help text must match its previous content. Third, the maximum durations must be unchanged now that `lineTimeMs` goes through `lineTime` with a chrono ceiling, including the zero-or-negative baud case that used to return 0.